Callers that already have a filled-in set of EXIF fields have no way to get a thumbnail JPEG, because the only thumbnail encoder takes texts and hides the quality factor as a bare literal. They need a thumbnail encoder that accepts prepared fields, reports the full encode result, and uses the same quality as every other thumbnail.

Today the text-based encodeThumbnail builds an ExifFields from the ExifTexts, sets makerNote and userComment through markedExifText, and then calls encodeJpeg with a literal 6 as the quality factor. It collapses the EncodeResult into an optional byte vector. The header comment mentions "quality factor 6" in prose. A caller that already holds ExifFields has to either rebuild texts or call encodeJpeg directly, which would duplicate that 6 and let thumbnail quality drift apart.

I'll add an overload that takes const ExifFields& and returns the EncodeResult unchanged, so callers keep the error detail. It will pass a named kThumbnailQualityFactor, declared in the header, to encodeJpeg. Then the text overload will call it, so the quality lives in one place. The header needs the codec_result include for EncodeResult. The text overload's behavior should stay identical, including returning nullopt when encoding fails. A test should check that both overloads produce the same bytes for equivalent input and that a failed encode surfaces through the EncodeResult.